The window-layout tests check the 5 % and 98 % splitter limits and out-of-range proportions in two places: in the pure layout helpers and in the splitter widget. Whenever the limits change, both sets of tests have to be edited. The layout helper tests should cover only the arithmetic: dividing an area by a proportion, rounding a dragged position to a whole percent, and an area with no width. The limits themselves should be pinned only by the widget's tests, so each rule has one owner.

Today splitSpans_divideTheAreaByTheProportion has two out-of-range rows. In "beyond the whole area", a 100-twip area at 150 gives a left length of 150. In "below nothing", a 100-twip area at -10 gives 0. Because those rows can push the right side negative, the check on splitRightSpan wraps the expected length in std::max(0, …). draggedProportion_onlyStrictlyWithinTheLimits also has rows that only exist to probe the bounds: 6 % accepted, 5 % and 3 % rejected, 98 % rejected, and a position left of the area. The rounding rows sit next to them.

I drop the out-of-range rows so these helper tests pin only the plain split. For every remaining split row the area is large, so the right length is always positive. That means the expected value can simply be areaLength - leftLength - 60. The std::max now only hides mistakes, so I remove it.

In the dragged-proportion data I keep 97 %, 96.5 % rounding down to 96, 97.5 % rounding up to 98 and giving -1, and the zero-width area. A short comment will say that the limits belong to the widget's test. The 97.5 % row still expects -1 once it rounds to 98, so the helper must still reject 98 somehow. I need to check how it does that, whether it holds the bound itself or receives it from the widget.

I also need to confirm that the widget's tests really cover each dropped case: the lower and upper limits, a drag left of the area, and a proportion beyond 100 or below 0. Otherwise coverage is lost rather than moved.